When the database refuses one of the timer's writes, for example on a full disk, the work record or its end is silently lost and nobody finds out. The timer should keep running, but each write that fails should be reported on standard error with the record's id and the reason.

Right now `OpenRecordLedger::open` and `OpenRecordLedger::close` wrap `startRecord` and `endRecord` in `catch (...)` and do nothing, and the plain `store` path in the timer file does the same. Records can disappear without any trace. Rethrowing is not an option, because these writes run in effects and the timer must go on. I will keep every catch and add one shared helper, `sayRecordNotWritten`, in its own header, taking a description and an id. All three places call it, so the output format is defined once: "tavlen: <what> <id> was not written: <reason>". Because the catch is `catch (...)`, the helper probably has to recover the reason from the exception currently being handled, and it must cope with exceptions that are not `std::exception`. The ledger's class comment also needs to say that failures go to standard error.

A test should block INSERT and UPDATE on `session_record` with triggers, run a break and a skip, and check the exact stderr lines in order. It should also check that the status keeps counting, and that once writes are allowed again, later records land in the database while the refused ones stay missing.